The Ogg screen recording in our sample set ends on a still screen: its last picture ends 2 s before the stream does. Neither engine holds that picture, so every profile cuts the end and the file is listed as a known failure. The still end should last as long as the source says.

Today the traits table lists real/mahjongg-video.ogv with an exception across all four profiles, through the Everywhere string (xvid_avi x264_mp4 xvid_mkv x264_mkv), with the reason "The output". The comment above it says why: the last picture ends 2 s before the stream does, and neither engine holds it that long. MEncoder cannot be made to hold it. So Automatic now sends such a source to FFmpeg, and FFmpeg's plan pads the video by cloning the last picture for the stated length, using tpad with stop_mode=clone and stop_duration.

With that in place, the row should pass in every profile. I drop its exception and update the comment and the description to mention the still end. Everywhere probably has no other user, so it goes too, which is worth a quick check.

One edge case is a short tail, such as 200 ms. That should stay with MEncoder, so a tiny gap does not force an engine switch. The other-file tests pin down both sides: a 2067 ms still end picks FFmpeg with its reason text, and a 200 ms one stays with MEncoder. They also pin the exact FFmpeg command line with stop_duration=2.067. This table then confirms the real file comes out right in all four profiles.